When a disc image or device named in CDRIP_DRIVES cannot be used, the ripping library silently drops it. A user then sees it missing, or gets a bare "cannot be opened" error, with no word on why. Malformed images should also be caught before they are opened, and every left-out entry should be reported with its reason.

Today the header's CreateCDRipLibrary comment says CDRIP_DRIVES entries that do not exist or do not open are simply left out. It also says the demo disc appears only when both the drive scan and the environment give nothing. So a typo or a broken .cue just vanishes. I want disc images checked before opening, with the check's settings carried in TCDRipOptions next to ReadFilter so tests can drive it. That means pulling in the image-check header.

Every rejected entry then gets a line that CR_GetDriveProblem reports. The demo-disc rule needs rewording. It should apply only when there is no drive and CDRIP_DRIVES names nothing. Otherwise a rejected image would quietly be replaced by the demo, which would hide the problem.

The implementation records each image's verdict on its drive and keeps the reasons. Callers print them, and the --drive error picks out its own image's reason. Tests should check three things: a malformed image is left out with a line naming it, a missing path is reported, and the demo disc does not appear when CDRIP_DRIVES names something unusable.